The noise estimator records the 2 x 2 "fall" ratio for luma at both level 0 and level 1. Only the level 0 value feeds the estimate, yet the level 1 readings cost extra scratch memory and per-block work. The estimator should measure and report just the level 0 luma fall. Its comments should give the observed ranges for camera-like noise and for detailed texture.

Today NoiseProfile holds fall as an array of kNoiseLevels - 1 floats, defaulting to 0.5 each. The scratch area keeps matching luma and halved buffers for levels 0 and 1. For every luma block at those levels, EstimateNoise stores the variance and computes a second BlockVariance over the next level's plane. The denoiser comments only use fall[0], so the level 1 entry is dead weight. I'll turn fall into a single float that still defaults to 0.5, and make luma and halved single pointers sized by kBlocksPerTile[0]. ScratchBytes and CarveScratch must shrink to match. The per-block condition becomes c == 0 && level == 0, and it reads s.plane[1][0] at half the coordinates, using kTile / 2 as the stride.

The compaction step, where the dark blocks are copied down next to the others, also moves the luma and halved entries. It has to follow the new single buffers. Every reader of fall[0] needs a look so it uses the scalar instead. While I'm in the comments, I'll put the observed keeps in: camera-like noise 0.71 .. 0.79, detailed texture 0.8 .. 0.9. A test should check that fall stays 0.5 on pure white noise and that the scratch size and carving still agree.